The default window look (green pen, grey background, one-pixel pen, chosen edge mode) is typed out by hand in the web canvas, the render host, the script picture code and the tests. The copies already disagree on pen width. Every canvas should start the same way, defined in one place.

Today WebCanvas clears the new PixelCanvas, then calls SetEdgeMode, SetPenColour(0x00FF00), SetBackgroundColour(0x606060) and SetPenWidth(1) itself. SetUpCanvas in the render host does the same through file-local constants. ScriptPicture, the test canvas factory and the pixel-versus-desktop test's SetUpLikeTheWindow set only edge mode and the two colours, and skip pen width. So the "same as the window" claim rests on copies that already drift. That matters most for the comparison test, which only means something if both canvases start identically.

I'll put one SetWindowLook(canvas, edge_mode) in canvas/window_look.h. It has to accept both PixelCanvas and CanvasCore, as the test's auto& helper did, so it is probably a template or takes a shared base. That still needs a look. I'll have it set pen width 1 too, so the places that skipped it now get it explicitly. I should check that the default width is already 1, so their output stays the same. Clear stays where it is, before the look is applied, because WebCanvas and SetUpCanvas clear different things. A test should pin down that a fresh canvas reports the green pen, grey background, width 1 and the requested edge mode.